The tests for the book list window find its buttons by their visible captions, such as "新建(&N)" or "确定(&Y)". A change to the wording or the mnemonic of a caption then breaks tests that have nothing to do with captions. The tests should be able to find each button of the book list window (new, edit, delete, cancel, open) by a stable name that doesn't change with the caption. The window's buttons should look and behave exactly as they do now.

Right now BookListWindow::createButtons builds its five buttons with the local flatButton helper. That helper takes the text, the parent and a left position, then sets the button flat, gives it a pointing-hand cursor and places it at ButtonTop with ButtonWidth and ButtonHeight. None of the buttons gets an object name. The tests find a button by scanning findChildren for a matching text(), so every test is tied to the Chinese captions and their & mnemonics. The tests are also moving from public accessors to looking up named children (the book tree as "bookList", the record table as "recordList"), so the buttons need names of their own.

I'll give flatButton an object name parameter and have it call setObjectName. That way no button can be built without one. The other option is to call setObjectName on each member after it is created, but that repeats the work five times, and it's easy to miss one when a button is added later. The names follow the members: newButton, editButton, deleteButton, cancelButton, openButton. Tests will spell them in code, so they have to stay fixed from now on. Text, geometry, cursor, the icon on the new button and the clicked connections all stay as they are. Some calls get longer, so I'll wrap those arguments.

The tests then ask for a button by name, for example "openButton", instead of by caption. They should check that the open, edit and delete buttons are enabled while a row is selected and disabled once the selection is cleared, and that the new button stays enabled either way. A lookup that finds no child should fail loudly, not hand back null. I still need to confirm that the shared lookup helper the tests use does that.